The optimal-delta tests only check that a delta rebuilds the new value; they do not check its shape. The match tests do check shape: the null delta for identical values, and the plain replacement when a delta is not shorter than the new value. The optimal search should be held to those same rules, without keeping two drifting copies of the checking code.

Today the optimal-delta test file has its own check_round_trip. If the delta is the single byte f6, it only checks that old equals new. Otherwise it applies the delta with diff_apply_binary and compares the result with the new value. The match test file has a fuller check_delta, local to that file. It expects f6 for identical values of 2 bytes or more, expects the delta to equal _write_replacement_delta's output whenever it is not shorter than the new value, and then checks that the delta rebuilds the new value. The optimal search gets none of those shape checks, which is a real gap: an optimal result that ties the replacement size but encodes differently would pass.

I'll move check_delta into the shared test header as an inline function. The header then has to include gtest plus delta_apply.h and delta_generate.h for the assertions, _write_replacement_delta and diff_apply_binary. Then I delete both local helpers. The optimal tests call it with DIFF_MATCH_MAX_LEVEL, which only feeds the trace label here. One difference: for identical values shorter than 2 bytes, check_delta does not require f6 and falls through to the round trip. An f6 delta in that case would then go through diff_apply_binary, so I should confirm the exhaustive cases don't produce one. The existing size and repeatability assertions stay as they are.